Choosing English in the main window does nothing visible when the program starts. Every window still shows its German texts, and the language window is only an empty placeholder. When English is selected, the program should start fully in English: every window translated exactly once, and fixed-size dialogs made large enough for the longer English texts. Selecting German must leave everything untouched.

At the moment, TSprach_Form only sets its object name and title. Its header comment says it is created in its place in the window set and stays hidden until shown from the menu. The AppContext holds two loose booleans, englishSelected and translationActive, which nothing acts on. So the start-up language choice never reaches the other windows.

I am turning this window into the place that applies the language. It is created last and handed a span of every window built before it. Its FormCreate returns at once for German. For English, it activates translation on the context's dictionary and LanguageState, then translates the earlier windows plus itself in a single pass. Doing this inside the constructor, rather than through InitTimer or SetTimer, means the windows are already in English before anything is shown. I keep those timers, along with Memo1 and Button1, from the design, but nothing starts or shows them.

Because English texts run longer, a window whose minimum size equals its maximum gets a new fixed size: its sizeHint, expanded so it never shrinks below what it had. The window set has to pass formsBefore, and the language window adds itself as the last entry. A test should check two things. With German, nothing changes and the dictionary stays empty. With English, every text equals its single translation, which a chained dictionary can detect, because a second translation would show "~~".